The fast 8-bit encoder for power-curve output, PconvEncByteFast, is slower than it needs to be. It branches separately on NaN and negatives, on values of 1 and above, and on the table range. Below the dark limit it runs a full binary search over the thresholds for every pixel. Per-pixel encoding should take far fewer, mostly predictable branches. Its output must stay byte-identical to PconvEncByte for every float input.

Today PconvEncByteFast returns 0 for anything not greater than 0, which also covers NaN, and returns 255 at 1 and above. From PCONV_DARK up it indexes enctab at v*1024. Below that it binary-searches darkthr over 0..ndark to count the thresholds at or below v. That search costs several data-dependent branches per dark pixel, and dark pixels are common. I can't just widen enctab into the dark range, because the curve is steep there and the exact thresholds matter. Instead I'll clamp into [0, 1]. The comparison forms send NaN to 0. A 1025th entry of 255, appended in a new encfast copy of enctab, handles 1. In the dark range I take a lower bound from a 2048-bucket darkfine table and step forward past each threshold at or below c.

The setup work goes in PconvSetupFast and the record. darkthr grows to 257 entries so that a HUGE_VALF sentinel always follows the last code, with top capped at 255. With that sentinel the step loop stops without a bounds check. When the dbyte_pow tables aren't built, darkthr[1] is also HUGE_VALF and darkfine is zeroed, so the loop still ends at code 0. Each darkfine bucket stores the code for a value one bucket lower. That keeps it from ever overshooting when c*PCONV_DARKSCALE rounds up, and an index of 2048 still fits. A test should compare the result against PconvEncByte across all floats in [0, 1]. It also needs exact thresholds and their neighbours, values just below PCONV_DARK, exactly 1, negatives, infinities and NaN.